From Python there is no way to turn time texts into instants the way the batch command reads a study file's Time column. A Python caller has to reparse the timestamps itself, and its results can drift from what the C++ side accepts or rejects. We want the Python module to expose that exact reading. It should take a list of texts and return their instants in milliseconds since 1970 UTC. Any text that is not an instant should get the usual missing-instant marker.

The pybind module already exposes helpers such as reading a names text and time_window_text, but nothing that parses timestamps. The batch command's reading of the Time column probably goes through base::parseTimestamp, so the right move is to call that same function from Python rather than reimplement the format rules there. I will write a plain function, instantsOfTexts, and register it as instants_of_texts. It returns a one-dimensional int64 numpy array sized to the list, and it writes time_since_epoch().count() for parsed values and analysis::kMissingInstant for failures. The function itself does not convert units, so its docstring promise of milliseconds only holds if parseTimestamp's time_point is millisecond-based. That needs a check.

I take a py::list and walk the raw handles instead of converting to std::vector<std::string>. A single non-string or unencodable item should become a missing instant, not fail the whole call. That means checking PyUnicode_Check before calling PyUnicode_AsUTF8AndSize. On a null result I clear the Python error, because a lone surrogate sets an exception that would otherwise leak. I pass the explicit size into a string_view, so embedded NULs reach the parser as part of the text. The file needs to include base/timestamp.h. Tests should cover a valid text against its known epoch milliseconds, a malformed text, None, a number, a string with a lone surrogate, and an empty list. Each bad item should yield kMissingInstant, and the output length should always equal the input length.